When the package is upgraded, the setup step runs again over the existing data folder. Any language file that is already installed is left exactly as it is. A newer program that ships texts under new numbers, such as the overview entry or new messages, then finds them missing in an older installation. Those parts show up blank. An upgrade should bring in every text the installed language files lack. It must keep every text the installation already has, including ones the workshop edited. A repeat run with nothing new to add must leave the file byte for byte unchanged.

Today TDataFolderSetup::CopyPayload walks the payload and skips any target that already exists. That is the right rule for configuration and records, but it is wrong for the files under speech/. A language file from an older install never gains the keys a newer program expects. I want to keep the skip for everything else. For existing speech/ files only, I will merge them. Overwriting with the payload copy is the obvious alternative, and it would destroy texts the workshop edited. Leaving the files alone is the bug itself. So for each relevant section I read the installed keys and their values, then add only the keys from the payload that the target lacks.

The sections I care about are MESSAGES and INDEX. Key comparison should ignore case, since INI keys are commonly case-insensitive. I should probably confirm how ReadIniSectionKeys in IniFile.h reports keys. If nothing is missing in a section, I skip writing it entirely. That is what makes a second run leave the file untouched. I rewrite the section with the installed pairs first, in their order, followed by the new ones, using WriteIniSection. I should check that this preserves the CRLF endings and the content outside the section. If the write fails, I set FError the same way the copy failure does and return false, so Run reports it. When texts were added, I record an entry in FWritten with the file and a count, so the setup output shows the upgrade did something. The header comment needs updating to say that language files gain missing texts.

The test builds a tiny english.ini with an old 110 in MESSAGES and an edited 1010 in INDEX, then runs setup. It checks that the installed values survive, that INDEX 2013 now reads "Overview", and that MESSAGES 120 is non-empty. Then it snapshots the bytes, runs setup again and compares the bytes, which pins down idempotence.